When the shown document is trashed, or stepping leaves no entry to show, a read of that entry that is still running can finish afterwards and put the old text back on the sheet over the scratch text. Once the entry is gone, nothing of it should reappear.

Reads of an entry into the sheet appear to be tagged with the counter sheetReads_. A completion whose tag no longer matches is probably dropped; that still needs a look where reads finish. In letGoOfTrashedDocument and in the empty-path branch of showSteppedEntry, the sheet stops showing the entry. In showSteppedEntry it switches to scratch text through showsScratchText, but neither path bumps the counter. A read begun before that moment can still land and look current. Bumping the counter in both places invalidates any read in flight, without tracking or cancelling the read itself.

In letGoOfTrashedDocument I bump it right after the empty-path check and before the recovered_ early return. Even when a recovered edit stays shown, no read of the trashed file should land over it. In showSteppedEntry I bump it only after leaveRecoveredEdit succeeds, so a refused leave keeps things as they are. A test should start a slow read, trash the entry or step to nothing, and check that the scratch or recovered text survives the read finishing.